Parsing JSON through our `parse` helpers becomes very slow on large inputs. A single array holding many small objects, such as `[{},{},…]` with a hundred thousand entries, takes time that grows with the square of the element count. The nesting limit must stay exactly as it is: a value nested deeper than `MAX_DEPTH` still raises `NestingTooDeep`, and malformed text still gets the parser's own error. Brackets inside strings must not count toward depth. The same slowdown probably affects other callers that parse with a callback, so they need a look too.

Today `parse(std::string_view)` and `parse(std::istream&)` pass `limit_depth` as a parser callback. It throws `NestingTooDeep` when an object or array starts at depth `MAX_DEPTH` or more. Any callback switches nlohmann to its callback parser, and that parser looks over the whole enclosing array or object after every object it ends. A flat array of many objects therefore costs quadratic time, even though the callback itself does nothing expensive. `parse_first` already avoids this. It runs the `DepthCheck` SAX handler over the text and only then parses the value with no callback.

I'll make all the entry points work the way `parse_first` does. A small `check_depth(text, strict)` runs `DepthCheck` through `sax_parse`. The plain parse then runs with a null callback, keeping `allow_exceptions` true and `ignore_comments` false. `parse` calls it with strict true, so trailing content is still refused. `parse_first` calls it with strict false, as it does now. The depth pass only throws when the value nests too deep before any malformed text. Anything the parser refuses is left to the second parse, so error messages stay the parser's own. The stream overload needs the text twice, so it reads the stream into a string and forwards to the string overload. I'd rather keep one path than try to tee the stream. The status message parser and the EEPROM record parser also pass callbacks only to count or track top-level keys. They need their own separate key pass, probably through a shared `top_level_keys` helper.

Tests should pin down several cases. An array of about a hundred thousand `{}` must parse and not count as deep. Strings full of brackets and escaped quotes must not add depth, whether they sit alone, next to `nested(MAX_DEPTH - 1)`, or inside `MAX_DEPTH` brackets. Inside `MAX_DEPTH` brackets the value must be deep. The existing boundary cases stay as they are: `MAX_DEPTH` levels pass, while `MAX_DEPTH + 1` levels and a `[`-wrapped object chain are refused.